The test fixture that starts a console unattended on fakes (QVAdmin, server windows, codec, sleeper, clock) over a temporary program folder currently lives under the control socket's code and namespace, and it describes itself as being for the control socket's tests. Other parts of the UI, such as the kick handling now wired into the main window, need the same running console in their tests. The fixture should be a shared UI testing helper that any UI test can use.

Today StartedConsole sits in a control-specific header, inside helmsman::ui::control::testing, with a header guard named after control. It builds the folder, stores a server window name, calls ui::testing::PrepareStartUpFolder, marks the run as unattended and starts a MainWindow model. None of that setup depends on the control socket. MainWindow is now gaining moderation::WireKicks alongside its other handlers, and I expect those tests will want a started console too. Including a control header from moderation tests, or copying the fixture, would be the wrong dependency or a duplicate. So I am moving the fixture next to the other UI testing helpers such as startup_testing.h. I am also changing its namespace to helmsman::ui::testing, the same one that already holds PrepareStartUpFolder. That lets the call drop its ui::testing:: qualifier.

The header guard and the opening comment have to match the new location. The two control test files, for the server and for requests, change their include. They also name the base as ui::testing::StartedConsole. I qualify it explicitly because inside helmsman::ui::control a bare testing:: sits near gtest's ::testing, and the explicit form is clearer. The fixture's members and setup stay as they are, so the control tests should build and pass unchanged. No new test is needed beyond those still compiling against the moved fixture.